The import test case "continuation of another type" sets the continuation record's type to the bare number 1. It should use a real, named record type, so the case clearly tests a continuation of another type and does not depend on what 1 happens to mean.

In the test AFileThatCannotBeImportedChangesNothingAndSaysWhy, one case changes the continuation record f so that it is no longer of the continuation type, then expects message 9215. Right now it writes f.Typ = 1. The continuation type used by the chain check (kTypFolgeSatz) is 2, so any other value makes the check fail. But 1 is a magic number: a reader cannot tell which record type it is, and it is tied to the current numbering. The import checks (HandleSchluessel, Kette, KannHalten and their helpers) are being moved out of the other file, so this is a good time to make the case name its type. I use AzTyp::Melder, an ordinary type from the same enum.

One risk is that a detector record is also subject to placement rules: in KannHalten it may stand only under security areas or their folder. The case must still expect 9215 and not a placement error. That means the chain check has to report first, and it probably does, but after the move I need to confirm it. The other cases stay as they are.